Once a winner has been reported, relayed and confirmed, the game host still accepts another winner report and relays it again. Every player is then shown the end of the game a second time. A game should have one winner, announced once, and any repeat report should reach no one.

The existing test has Bob report winner 3. Own, Ann and Eve each get exactly one XJ4_WINR|3~!, and after the confirmation RankRecords[3].Winner reads -1. Nothing covers what comes next. A later XJ4_WINR from Bob is probably treated like the first one, so it is relayed to everyone again. The gate for this request needs a look: once the game has ended, a repeat report should be ignored. That probably means checking a state the host already keeps, rather than resetting the winner so that a fresh announcement goes out.

The test extends that same scenario. After the confirmation it clears every client's queue and has Bob send the same frame again. It then expects nothing to reach Own, Ann, Bob or Eve, Bob included, so the host cannot answer or echo the sender either. The same mechanism probably also has to refuse a repeat report that names a different winner. That case deserves a look too, but the added check only pins down the identical repeat.